Saving a music recording under a name that already exists silently overwrites the old file, with no warning. When a save succeeds, nothing says where the file went, and a player who never chose the working folder cannot find it. If the program exits while the save dialog is still waiting for a name, the recording is probably lost. Saving over an existing file should first warn the player and then replace it only if they save again. A successful save should report the file's full location. A recording still unnamed at exit should be kept, and the player told where.

Today `save_music` returns false for an empty name. Otherwise it hands `PSG_LOG_TEMPORARY` straight to `move_user_file` under `psg_name` and closes the dialog on success. Any file already under that name is replaced without a word. The comment only promises that the old file survives until the move succeeds. On failure the dialog stays open for another name or the close box, and that part is worth keeping. Nothing tells the player where the file landed. Nothing looks after a recording when the program ends with the dialog still up.

For the overwrite I want a two-step confirmation inside the dialog, not a separate yes/no dialog. I'll keep a `psg_name_to_replace` string. When the typed name exists and differs from it, I store the name, show a message saying it exists and that saving again replaces it, and return false so the dialog stays. A second Enter on the same name then goes through to the move. Typing a different name changes `psg_name`, so an existing file under that name is asked about again. `gui_open_save_psg` clears the stored name so an earlier answer doesn't carry into a new recording. For existence I'll use `lstat`, so a dangling symlink also counts as taken. After a successful move the message gives `realpath` of the name, falling back to the name as typed if resolution fails, with a `PATH_MAX` buffer.

For exit I'll register a hook through `exit_hook_add` the first time the save dialog opens, guarded by a static flag so it is added once. The hook acts only if the save dialog is still showing, checked through `dialog_shows` with `save_psg_draw`, which needs a forward declaration. It also needs the temporary log to still exist. It picks the offered name, or "music.PSG" when none was typed. If that name is taken, it appends "-1", "-2" and so on before the extension. It treats a dot inside a directory part as no extension. Then it moves the log there and reports the full path to stderr, to `log_write`, and through `exit_note_failure`. I believe those helpers behave as their names suggest, but their exact signatures and what `exit_note_failure` shows still need a look. A failed move at exit just returns, since the existing failure handler has probably already reported it. I must check that the numbered-name building uses the same string the stem position was measured on. With no typed name it must not slice an empty `psg_name`.

New includes are `sys/stat.h`, `climits`, `cstdlib` and the log header. The comment above `save_music` should describe the asking step.

The existing test that keeps the old file when the recording can't replace it should become the asking test. Its first Enter must leave the dialog in use and show a message starting "tune.PSG exists already". Its second Enter reaches the move, and the failure path still leaves the old file. The later successful save must set the message to "Music saved to " plus the canonical path of tune.PSG. The exit keeping would deserve a test of its own if the hook can be run from a test.